When I invert a points file against a route that has a plain angle point (折点) with no curve, a point on the outer side of the corner has no perpendicular foot on either leg. The window should still give a row for it, using the corner as the foot and the signed distance to the corner as the offset. It should also say so in the note beside the result, with a count, the same way points with several feet are flagged. Today the user has no sign that such a row rests on the corner and not on a true perpendicular foot.

The route window already has a precedent for this kind of case. Points with several feet are reported as a warning in the `resultNote` label, not as a dialog through the desktop, and the computation still finishes. An angle point in a 折线 definition is a second case where projection is not clean. A point beyond the end of the first leg and before the start of the second leg, on the outer side of the corner, falls off both legs. I want the inversion to take the angle point as the foot, measure the offset as the straight distance to it (signed by side), and count how many points this happens to. The window then adds a sentence after the row count: "注意：1个点在折点外侧，没有垂足，结果以折点为垂足，偏距为到折点的距离。" Raising an error instead would refuse a point that has a perfectly usable nearest location. Silently snapping to the corner would hide that the offset is not perpendicular.

For the test I use the smallest route that shows the case: a 100 m leg north, a 90° angle point, and a 100 m leg east. P1 at (50, 5) lies beside the first leg and gets an ordinary foot. P2 at (110, −10) is past the first leg's end and short of the second leg's start, so it falls to the corner. Its offset should be −√200, negative because it lies on the left.

The test should pin four things: no message reaches the desktop, both points give rows, the note text matches exactly with the count of one, and P2's offset column is close to −√200. I still need to check how this note combines with the several-feet note when both apply, and what happens to a point sitting exactly on the corner's bisector.